When the presenter starts PowerPoint and keeps it in front, the plug-in's commands cannot reach it. Office registers in the running object table only after it loses focus, and only opening a presentation may go further. Commands other than opening should reach a running PowerPoint whose window shows, without starting a new one. When PowerPoint runs at another integrity level, the plug-in should say so once instead of silently failing.

Today ReacquirePowerPoint takes a bool mayStart. It attaches through the running object table, and only when mayStart is set does it fall back to CreatePowerPoint. MayStartPowerPoint allows that only for OpenPresentation. Office appears in the table only after losing focus (KB 238610), so a PowerPoint the presenter just started and kept in front is not found there, and every other command fails against it. Activation would reach that running instance, since PowerPoint runs as one instance, and would start nothing. So I replace the bool with a three-step Reach enum. Attach uses the table only. AttachOrJoin also activates while AnyPowerPointFrame reports a frame. AttachJoinOrStart activates unconditionally, which keeps the open-presentation behaviour. Gating on a frame keeps non-open commands from ever starting PowerPoint.

The function now returns the activation HRESULT as well, with S_FALSE meaning nothing was tried, so the caller can spot CO_E_SERVER_EXEC_FAILURE or E_ACCESSDENIED. Those codes mean a cross-integrity refusal, for example when one side was run as administrator. The worker records that refusal while a frame still shows. It reports it once, and it drops refresh back to Attach so the refusal is not retried on every poll. A later join that works clears the refusal. Tests should pin down that Attach never activates, that AttachOrJoin activates only when a frame exists, and the mapping of HRESULTs to refusal.